Each page that posts work to the user-interface thread, namely the main window, the programming page, the servo test page and the robot debug page, repeats its own keep-alive token so that queued calls do nothing once the page is gone. That guard should live in one shared place. Pages should post plain calls on `this` and still have pending work dropped after teardown.

Today every page holds a `UiDispatcher&` plus its own `alive_` shared pointer. It is a `shared_ptr<int>` in `CServoMain` and `CServoTest`, and a `shared_ptr<Page*>` in `CServoPG` and `CRobotDlg`. Every post copies a `weak_ptr`, and the lambda locks it before touching the page. Destructors reset `alive_` after stopping the worker. The pattern is duplicated, noisy, and easy to forget at a new call site. I plan to add a small non-copyable poster next to `UiDispatcher`. It owns a `shared_ptr<char>` and a `const weak_ptr` token taken from it. `Post` wraps the function so it runs only while the token has not expired. `Revoke`, which the destructor also calls, resets the owner.

The token is never reassigned, so worker threads can copy it while the UI thread resets the owner. Because the check and `Revoke` both run on the UI thread, `expired()` is enough and no lock is needed. Pages swap their `UiDispatcher&` member for this poster and call `ui_.Revoke()` where they reset `alive_`. In `CServoTest` the poster must be declared before the workers so it is destroyed after they are joined.

Tests should cover four cases. Drained work runs. Work posted before `Revoke` is dropped, and so is work posted after it. Work still queued when the poster is destroyed does nothing when it is drained later.